The command-line tool can bring channels in from CSV, but only in the program's own CSV format. It cannot write channels out as CSV at all. Users who keep their lists in multi-radio programming tools or repeater directories need the common channel layout: a header row naming Location, Name, Frequency, Duplex, tones and the rest, one row per channel. They want a `export-csv FILE -o OUT.csv` command that writes this layout. They also want `import-csv` to read such a file, exporting then importing to give back the same .zem, and to say plainly which rows or fields it could not keep.

Today `import-csv` handles the program's own CSV lines, which start with a frequency, and there is no export command. A model-level reader and writer for the shared channel layout now exists. It has a header function, an exporter that writes the used channels 0..149 with CR LF line ends, a sniffing check that looks for a Location column in the first line, and an importer that returns the merged table, a count of rows taken and notes per row. The CLI needs to be wired to it, and these tests define how that wiring should behave.

For export I want the simplest contract. `export-csv SAMPLE -o OUT.csv` writes the file and prints nothing. Without `-o` it refuses with "zem_d7-cli export-csv: give the output file with -o OUT.csv", because printing UTF-8 CSV with CR LF to a terminal is rarely what anyone wants. The test checks the exact header and two sample rows. Row 7 is the split channel: Duplex "split", the offset column carries the transmit frequency, and the cross mode is "Tone->Tone". Row 8 has a "-" shift, Skip "S", and a comment quoted because it contains a comma. Those two rows exercise the quoting and the split case, which is where this layout is most likely to go wrong.

For import I would rather detect the layout from the file than add a flag, because the sniffing helper already tells the two formats apart by the header. The user keeps typing `import-csv` and gets the right reader. A file in the shared layout can name things the TH-D7 cannot hold. Those notes must reach the user, each prefixed with the command name and the file path so they read like the tool's other messages. After the notes comes the usual "N channels imported into OUT" line. When notes exist the status is 1, but the output file is still written, because the taken rows are worth keeping and the user should still be told that something was dropped.

The edge cases I want covered are these. A UTF-8 byte order mark before the header. Columns in a different order from the export, and a reduced set of columns. A Location of 200, which is outside 0〜149, so the row is skipped with a reason. A Tone of "DTCS", which the radio lacks, so the row is taken without a tone and a note says so. The line numbers in the notes count the header as line 1.

The round trip is the strongest test. I export the sample, import it with `--into` the same sample, and expect a byte-identical .zem. That pins down that the CTCSS codes, split transmit frequencies, lockout, memos and names all survive the trip. I also check the imported rows through `show`, so that the frequencies and names of taken channels land in the right slots.